The main window can hardly be used from the keyboard. Its menus and commands have no access keys, so Alt+letter opens nothing and nothing can be picked by a letter, and there is no shortcut to quit. Users of Chinese desktop programs expect captions like "文件(&F)" and Ctrl+Q for 退出.

Also, the reminder settings (提醒设置) child window opens at whatever size the MDI area picks, not the size its form was laid out for. It should open at the form's designed size the first time, and after that at the size the user last left it at.

Right now createMenus builds every menu and action with a bare caption such as "文件" or "退出", and no action has a shortcut. Qt only makes access keys from an ampersand in the text, so Alt+F opens nothing, a letter key inside an open menu picks nothing, and only the mouse works. openReminderSettings hands a new txnrset straight to m_mdi->addSubWindow and shows it. The sub-window never gets a size from us, so its size comes from the MDI area and has nothing to do with how the form was laid out.

For the menus I'll append the access key in parentheses after each Chinese caption, the usual style. The top-level keys are F, R, C, D and A, all distinct. Inside each menu the command letters only need to be unique within that menu, so reusing P under both 文件 and 客户管理 is fine. 退出 also gets Ctrl+Q. The existing test that compares menu texts will have to expect the new captions. A new data-driven test should press Alt plus a menu key, check that the right QMenu becomes visible, press the command key, and check that the expected command starts. A second test should check that Alt alone puts the highlight on the menu bar and that Ctrl+Q reaches the exit confirmation. Answering 否 there keeps the window open.

For the child size, I need the form's designed size read before addSubWindow. Once the form sits inside a frame its own size may be changed by the layout, so I'll take form->size() first. The sub-window's size is that content size plus the frame. The sub's contentsMargins include the title bar, so growing the designed size by those margins gives the outer size. The remembered size goes in the settings store through kv::GetSetting and kv::SaveSetting, under a section named after the main window and keyed by the form's objectName, with Width and Height values. A missing or non-positive value falls back to the designed size.

For saving I'd rather not subclass QMdiSubWindow; that would change how every child is created. Instead I'll use a small QObject parented to the sub. It installs itself as an event filter and writes the size when the Close event passes through. Because it is parented to the sub and the sub has WA_DeleteOnClose, it dies with the window and needs no bookkeeping. It returns false, so it never changes whether the close goes ahead. That matters because closing a reminder form may now ask whether to save and can be cancelled. If the close is cancelled the size is saved anyway, which is harmless.

Edge cases: a maximised or minimised child says nothing about the size the user wants, so the filter skips saving in either state and the last normal size survives. A form with an empty objectName would share an empty key, which is probably fine for txnrset, but its name still needs a look. For now I'm only wiring this into openReminderSettings. The helper is general enough for the other children later.

A test should open 提醒设置 on a clean settings store and expect the designed size plus margins. It should then resize, close and reopen, and expect the same size back. Finally it should close while maximised and check that the stored values stay unchanged.